The fuzz target for save names and save folders makes a real directory under the system temp folder on every input and deletes it again. That is slow, leaves clutter behind when a run stops, and reaches the file system directly rather than through the app. It also never checks the numbered-name choice, so nothing fuzzes the "name (n).ext" fallback or how a leftover ".part" file blocks a number. I want the target to drive the same save-path entry point the app uses, without touching the disk, and to check that the name it picks is the first free one.

Today the target reads all input bytes twice: once as UTF-8 and once as raw UTF-16 code units, lone surrogates included. Each reading goes through cleanFileName, and checkName aborts on an empty, path-like or reserved stem. The target then builds a temp root named with std::rand(), creates it, calls saveFolderUnder(root, text), checks that the result is non-empty relative to root and at most kMaxFolderLevels deep, checks is_directory, and runs remove_all. So every iteration costs several real file-system calls. uniqueSavePath and reserveFreePath never run, and the numbering logic goes unfuzzed.

The reason the numbering cannot be reached cheaply is that reserveFreePath checks candidates through existsOnDisk, which calls symlink_status, and saveFolderUnder and receivedFolder call create_directories themselves. Planting "taken" names would mean writing real files each iteration. My plan is to put the saving code behind a small folder model with two operations: whether a path exists, and making folders. The disk version keeps the current behaviour: symlink_status, so a dangling link still counts as existing, plus create_directories and is_directory. reserveFreePath gets a FolderModel& that defaults to the disk model. saveFolderUnder takes one explicitly. App carries an optional saveFolders pointer, and foldersOf(app) falls back to the disk. I could call reserveFreePath directly with a memory model, but going through uniqueSavePath also covers receivedFolder, saveFolder and the App wiring, and that wiring is what the app actually uses.

The fuzz harness keeps a static FakeDesktop, FakeWebHost, in-memory folder model and App, and points app.saveFolders at the model. Because these are static, the model must be cleared at the start of every input, or folders and names from earlier inputs would change the result. The first byte becomes control: the low 3 bits give how many numbered names (0 to 7) already exist, and bit 3 marks the ".part" of the next number as taken. The text is the rest of the input, so the UTF-16 pairing starts at index 1, and an input of zero bytes returns early. The same text serves as both name and dir, as before.

The expected answer is taken plus one if the part flag is set. The names numbered 0 through taken−1 exist. With the flag, the part file blocks number `taken`, so the next one is free. Number 0 is the bare name itself, and numberedName already handles that. The chosen ReservedPath is held only until the end of the call, so its reservation is dropped before the next input and cannot skew the result. The existence check on the folder now asks the model, not is_directory.

Alongside this, ReservedPath needs to store the model pointer, carry it through its move constructor and move assignment, and pass it on in next(), so that a retry looks in the same place. The reserved-stem check in the saving code can compare WStringView constants case-insensitively in place, without building a WString for every entry. The fuzzer's own list can use the same DESK_W views. The harness will probably have to compile the fake support sources directly, since the fuzz build may not link the test support library. Whether TempDir.cpp is needed by those fakes still needs a look.

The fuzzer should then pin down the old invariants: cleaned names are never empty, never a path and never reserved; a split surrogate pair never wipes out a name; and the folder exists in the model, stays under the received root and is no deeper than kMaxFolderLevels. It should also pin the new one: uniqueSavePath returns exactly the expected number, and its path equals folder joined with numberedName(clean, expected).